The variant serializer repeats the same block for every scalar tag. It reads the value through the getter, sends it through the matching byte routine, then stores it back through the setter. Bool, char, short, ushort, int, uint, float and double each have their own braced copy. The copies differ only in the type, the accessor pair and the routine, so it is easy to pair a getter with the wrong setter or routine when a tag is added or edited. I want the scalar cases to share one path. The byte format must stay exactly the same, and empty, string and unknown tags must keep their current handling.

Today PSerializeVariant writes or reads the int32 tag first and then switches on it. Each scalar case opens its own scope, copies the value out with a getter such as GetShort, passes that copy by reference to SerializeInteger, SerializeBool, SerializeFloat or PSerializeDouble, and then calls the matching setter. The setter call runs in both modes. On write it stores the same value back. On read it installs the value that was just read. A cached `reading` flag exists, but only the empty case uses it.

The duplication is the problem, not the behaviour. Because there are eight near-identical blocks, the type, the getter/setter pair and the routine can drift apart. For example, a new tag could get SerializeInteger with the wrong width. I'll add a small template helper that takes the unit, the variant, pointers to the getter and setter members, and a callable that does the I/O. It holds a local of type T, fills it from the getter, runs the callable and calls the setter. T is deduced from the member pointers, so the local always has the accessors' type. Each case then becomes one call followed by break, and the braces go away.

Making the I/O a generic callable instead of a fixed function-pointer type lets me pass SerializeBool, SerializeFloat and PSerializeDouble directly. SerializeInteger is a template, so I must name an explicit instantiation such as SerializeInteger<int16_t>, and each one has to match what the getter returns. The one place I'm inferring is char. I'm assuming GetChar returns char, so SerializeInteger<char> keeps the same width as the old deduced call. I need to confirm that against aVariant's declaration. I'll also check that none of the getters or setters is overloaded, because an overload would make the member-pointer deduction ambiguous.

With only one user left, the `reading` local goes away, and the empty case asks unit.GetMode() directly. The string case and anything after it stay as they are, since strings are moved differently. Nothing else in the project should need to change, because the helper is file-local.

A test should round-trip a variant of each scalar tag through a write unit and then a read unit. It should check that the type and value come back equal, and that the bytes written match a stored fixture, which pins the format. Useful values include negative shorts and the char range, floats such as NaN and negative zero compared by bit pattern, and an empty variant that must come back cleared.